The store keeps SQLite's POSIX record locks intact by tracking which files its sessions hold and refusing its own descriptors of them. That tracking only covers the store's own opens. The Win32 emulation layer (CreateFileA, SHCreateStreamOnFileA, the defect-file check) still opens files with plain open(2). If any of these touches a database a session holds, closing that descriptor silently drops the session's locks. Every open in the process needs to respect held databases. A second session that reaches the same file by another name or link must also use the same name for SQLite as the first.

Today the store keeps a private registry: a map from TFileIdentity (device, inode) to a TUses count of sessions and own descriptors, guarded by a recursive mutex. TOwnDescriptor works in three steps. It first opens the path with O_PATH, whose close drops no lock. It then fstats that descriptor, refuses a link as ELOOP, and checks the registry. Only if no session holds the file does it count itself and reopen through /proc/self/fd. TFileInUse registers sessions by identity and unregisters in its destructor. HeldBySession(file) stats the path and looks up the map. This is sound inside the store. But the Win32 layer's CreateFileA, OpenOrCreate, the COM file stream and DefectFileProblem call open() directly. So a CreateFile on a live database, even a read-only one, yields a descriptor whose close drops every lock SQLite holds on it.

I could have the Win32 layer ask storagedb's HeldBySession before opening. That has two problems. The platform code would depend on outside/datastorage, and the check would be separate from the open, so a session could come in between the two. Instead I want the registry itself to live in the platform layer as a process-wide file gate. Every opener goes through it, and the held-check and the open happen under one lock there. TFileIdentity moves out with it, and storagedb just re-exports it with a using-declaration. TOwnDescriptor shrinks to a TGateFile opened with GateOpen in THeldFile::Refuse mode. Its Error() reports 0 when the file is held, and HeldBySession() comes from the gate's result. The hand-written destructor and copy deletions go away, since the gate file owns the bookkeeping. TFileInUse keeps a std::unique_ptr<TFileHold> and exposes Identity() from it.

A second session reaching a held file through another path or link should hand SQLite the first session's name, which I expose as SqliteName(). Probably this is because SQLite derives its journal and WAL names from the path given, so two names for one file would mean two journals. Callers that open the SQLite connection have to switch to SqliteName().

In the Win32 layer, the gate's rule for a held database is that reads go through the gate's existing descriptor and writes are refused. CreateFileA maps "held and not valid" to ERROR_SHARING_VIOLATION, which is close to what Windows would report. OpenOrCreate's retry loop must read the failure from the gate file's Error() rather than errno. A later destructor may have clobbered errno by then. CREATE_NEW likewise tests opened.Error() for EEXIST. FileObject and the stream's FileHandle hold TGateFile instead of TFileDescriptor. The free HeldBySession function loses its old body with the map. Its replacement over the gate still needs a look, along with any other raw open() elsewhere in the process.

Tests should cover several cases. Opening a held database through CreateFileA for writing fails with ERROR_SHARING_VIOLATION. Opening it for reading succeeds, and closing that handle leaves the session's locks in place. A TOwnDescriptor on a held file reports HeldBySession with Error() 0, and one reached through a symlink with O_NOFOLLOW fails with ELOOP. A second session coming in by a link gets the first session's SqliteName. OPEN_ALWAYS and CREATE_NEW still tell existing from new files correctly.